Several long-command test files each define their own local helper for finding the wait window. It scans the top-level widgets for a visible window named "frmMessage". The copies are identical or nearly so, and the export test does the same search with its own version that casts to the form type. When the way tests recognise the wait window changes, every copy has to be edited by hand, and they can drift apart. The long-command tests should share one definition of "the wait window while it is on screen", next to the existing wait-window check in the shared test support.

Right now this file has a free function, WaitWindow, that walks QApplication::topLevelWidgets and returns the first window whose objectName is "frmMessage" and which is visible, else null. It is used in several places. The paint filter records ProgressBar1 values only while the wait window is up. The timer tick of the user simulation returns early without it. CancelWhenShown uses it to find the window before pressing Cancel. The confirm timer uses it to tell a confirmation dialog apart from the wait window. The fsync-tick check in the save test uses it too. Two other long-command test files carry the same body, and the export test has a frmMessage-typed variant built on qobject_cast.

The shared support header already has IsWaitWindow, which checks a widget by that object name, so the natural home is a sibling in the app_test namespace. I'll call it ShownWaitWindow. It returns QWidget* and finds the first top-level widget that passes IsWaitWindow and isVisible. Matching stays by object name, not by type. That keeps these tests away from the frmMessage type, and the export test can still narrow the result with qobject_cast in its own thin wrapper. In this file I delete the local WaitWindow and call app_test::ShownWaitWindow at every use.

The behaviour must not change. The new helper has to keep the visibility condition and return the first match, as the old loop did. The comparison of the active modal widget with the shown wait window still works because both are plain QWidget pointers. There is no new logic to test on its own. The existing long-command tests cover it: progress values seen while the window is up, cancel on show, the confirm dialog being told apart, and the save's fsync tick. They must pass unchanged in all the files that now share the helper.